Atlases can mark a byte's glyph as the same as an earlier byte's, but the glyph cache unpacks and stores the levels again for every such byte. An atlas whose bytes mostly repeat one large glyph then costs far more memory than its data. A referring byte should share its glyph's cached levels, and tests should be able to check this.

Today glyph_of in text.cpp asks the source to render every byte at its first use and appends that byte's levels to the size cache's levels vector. An atlas byte that is a reference to an earlier byte gets its levels unpacked a second time. The atlas format's limits count a reference as sharing its glyph's levels, so the cache should hold those levels once. I'll add same_glyph_as to the source interface in this header, called once per face, em and byte before render, and only for an opened size. It returns the earlier byte whose glyph this byte's is, or the byte itself. glyph_of then copies that byte's record and never calls render for the later byte. The atlas source answers from its owners table. FreeType answers with the byte itself, since comparing its glyphs isn't worth it. The result must be less than byte to be followed, so a source that returns a later byte can't start a loop.

To test this I'll expose cached_levels, the byte count of levels cached for a face and em, with 0 for a size not used yet. The test uses an atlas in which all 256 bytes show one glyph of the largest allowed size. It checks the total advance, that bytes 0, 1, 65, 200 and 255 draw identically, and that cached_levels equals one glyph's levels after drawing all 256 bytes. The header also needs <cstddef> for size_t.